The SemVer test file does not match the project's formatting conventions. Its own header is included after the gtest and standard headers, not first. The precedence test's list of versions is wrapped by hand in uneven columns. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean.

Right now the test includes gtest and vector first and puts "util/semver.hpp" last, separated from them. The convention is probably that a test's own header comes first, which also shows that the header compiles on its own. In OrdersByPrecedence, the ascending vector is laid out by hand. Its rows hold different numbers of entries, and "1.0.0-alpha.beta" breaks the column alignment. I will move the semver include to the top with a blank line after it. I will reflow the initializer so it starts on the declaration line and runs three entries per row, with the columns aligned as clang-format would produce.

This is a layout-only change. The version strings and their order must stay exactly the same, because the loop checks each adjacent pair for precedence. Dropping or reordering any entry while reflowing would silently change what the test asserts. So I will compare the 14 entries before and after carefully. No behaviour changes, and the existing tests are enough to confirm that.